Channel mixing spends too much time per frame. Each frame pushes its left/right pair into the history ring on its own, and each frame recomputes the gains even when volume and pan are not moving. The mix path should be cheaper when nothing changes. The output and the recorded history must stay the same, including for mono channels.

Right now `History::append` takes one left/right pair and is called once per frame inside `Channel::mixBlock`. Each call does a relaxed load of `write_` and a release store of `at + 1`. The same loop calls `volume.next()` and `pan.next()` for every frame, even when neither is ramping. I'll change `append` to take a whole interleaved block with its channel count. For mono, the right side reads the same sample, the way `Channels - 1` already picks it in the mix. The body moves out of the header, and `write_` gets published once per block with `at + frames`. `mixBlock` records the history up front. When `volume.steady()` and `pan.steady()` are both true, it hands off to a new `mixSteady`, which computes the two gains once from `current()`.

The balance rule must stay identical in both paths: each side is scaled by `min(1, 1 ∓ p)`. A test should check that the steady and ramping paths give the same samples for mono and stereo. It should also check that `last()` returns the right frames after block appends that wrap past `kFrames`.